The account movement list reads every matching line in one go before the window opens, so a long list keeps the user waiting. It should show its first page at once and read further pages as the grid reaches its end. In every offered order each line must appear exactly once, in that order, even when many lines share a movement number, a due day or an amount. The printed statement must still carry every line. Opening balances for a statement covering many accounts must still match each account's own earlier rows, in the chosen currency as well.

Today `CariHrkListesiOku` builds one SELECT over CARIHRK joined to CARI, adds the criteria and an ORDER BY picked from the order name, runs it and returns the whole vector. That is fine for short lists. With thousands of movement lines, though, the form gets nothing until every row is fetched. I want the reading to move behind a paged list object over a bound query model. The form then receives the first page plus the list itself and asks for more as the grid scrolls. `CariHrkListesiOku` stays as the read-everything path for the statement.

Paging only works if the order is total, and the current ORDER BY clauses are not. They end at CARIHRK.CARI_NO, but one movement number holds many lines told apart by SIRANO. Between pages, lines that tie on every order column could be repeated or skipped. So SIRANO has to settle what is left in every order, which is why I am giving the model SIRANO as its final order key rather than inventing a separate key per order. The order columns themselves stay as they are: the statement relies on account-grouped rows except in the name order.

The harder cases are the tie-heavy ones, and the test should create them on purpose. I plan to insert 700 lines, 300 under each of the first two movement numbers and 100 under the third, over two accounts and three dates. A quarter of them get no due day, and their amounts repeat in cycles of seven and three. With the fixture's own rows the list then holds 706 lines. The empty due days matter for the "Vade" order. My comparator treats NULL as coming first, which is what this engine does for an ascending sort, so the paged reader must respect that across a page boundary and not compare NULL as if it were a value.

For each of the seven orders the test should check five things. The first page must be shorter than the whole list and the list must not yet report itself finished. Reading until it is finished must give 706 lines, and a further read must return nothing. Every (CARI_NO, SIRANO) pair must appear once. Each line must be strictly after the previous one, compared by that order's own columns followed by CARI_NO and SIRANO. Finally, the all-at-once read must give the same sequence, so the statement and the window never disagree. For the window, `TFormCHrkList` is built from the first page and the list. The test calls its next-page step until it returns false, then expects both its rows and the grid model's row count to reach 706.

Separately, the statement's opening balances are probably gathered now for many accounts in grouped statements, and a single IN list has a limit. I will use 1100 accounts, more than one statement takes, and name each one twice. The result must still have 1100 entries, so a repeated account counts once. Each account gets up to three rows. The row dated on the start day itself must not be carried. The carried rows must add alacak minus borç, the USD difference and the currency difference.

Currency is the subtle part. With a currency such as EUR, only EUR rows add to the currency balance. With no currency chosen, every row's DVZ amounts count. The expected value there is worked out independently from the row pattern rather than from the EUR totals, so the test cannot pass by treating "no currency" as "none".